Today, when the SIP layer refuses a request outside any dialog, the stack still keeps its transaction. This happens when nobody takes the request or when a handler answers it with a failure. A peer can then make the stack hold state at whatever rate it likes. Failure answers to out-of-dialog requests should keep nothing, while success answers should keep their transaction.

Right now every path sends its final answer through the stack in the same way. The message and register answers and SendRefusal go through message_send_answer, and the call answer goes through call_send_answer. Each of these presumably keeps a server transaction, so a refused request holds memory until it times out. For INVITE, the kept transaction would also probably repeat its answer. The stack has message_send_refusal, which is stateless outside a dialog per its doc. A retransmitted request is then published again and refused again with the same answer. I put the choice in one place, a send_answer on the stack handle that picks by status, at 300 and above. That is better than repeating the check in each sender. Successes keep their transaction so a retransmission is not acted on twice. SendRefusal always fails, so it calls message_send_refusal directly.

The header and publish comments need updating to say this. A test should send refused MESSAGE, INVITE, OPTIONS and INFO requests with a short T1 and check a few things. A resend must get the same answer and be asked about again. No answer should repeat on its own. The ACK of a refused INVITE should be dropped. The stack should keep no transaction, call or dialog.